The I/O error codes are bare magic numbers (2, 3, 5, 100, 101, 223) spread across the file-handling code, including the ini writer's access-denied failures. Readers must look up what each one means, and a typo would pass silently. Each site should name its meaning, with behaviour unchanged.

Today IniFile::UpdateFile throws EIniFileException with a literal 5 in two cases. One is when the file was unreadable. The other is after writing, when some keys were refused because their values held a line break. Elsewhere, 5 stands for access denied in the same scheme, and the only places that explain the numbers are the comment above EInOutError and the message table in InOutErrorMessage. So I am giving the codes named constants in sysutils, right beside that class, and switching every user over. That covers InOutErrorMessage, FromErrno, the open and read helpers, ShowFiles::ReadIniFile, HostPathForWrite and these two throws.

I use plain constexpr ints and not an enum class. FromErrno keeps unmapped errno values as they are, and the constructor takes an int, so a closed enum would not fit. The values do not change, so the messages and codes stay the same. Existing tests that check the code is 5 and the "File access denied" text should still pass without edits. I should grep for any leftover literal codes.